The sed engine's buffer handling is copied out by hand in several places. The code that adds a span of the pattern space to the line being built during `s` appears once as a lambda inside `dosub` and again, inline, at the end of `substitute`. The `G` and `H` commands each spell out their own grow, add-a-LF, then copy sequence. These copies must stay exactly alike, and they are easy to let drift. I want each operation written once, with no change to what any sed script prints.

`dosub` builds the replacement for one match into the generation buffer `kGen`. It has a local lambda, `copy`, that takes pattern-space units by index. The lambda returns early for an empty or reversed range, calls `NeedLine` for the new length, memcpy's from `Line(kPat)` into `Line(kGen)`, and moves `mGenOut` forward. It uses this for the text before the match, for `&`, and for `\1`–`\9`. After the match loop, `substitute` does the same work again inline to copy the tail from `mNextCopy` to `Len(kPat)`, but without the early return. The `kSedGetAppend` and `kSedHoldAppend` cases in `command` are mirror images of each other. Each grows the destination, writes '\n' at its old length, and `bufcpy`s the source after it.

I plan to make the lambda a member, `CopyToGen(long from, long to)`, and to have all four call sites use it, including the tail copy. I will also add `AppendLine(int dst, int src)` for G and H. Both are declared in the class next to `Translate` and `WriteLineEnd`. A member is better than keeping the lambda, because the lambda is local to `dosub` and `substitute` cannot call it. Moving the tail copy into `dosub` is wrong too, since it runs once per line and not once per match. The comment about copying by index goes with the member, because the reason still holds: `NeedLine` can move the buffers, so pointers taken before it may go stale.

The tail copy now picks up the `to <= from` early return. I think this makes no difference. If `mNextCopy` equals `Len(kPat)`, the old code grew by zero and memcpy'd zero units. It should never be larger than the length, though I'd like to check how `mNextCopy` moves forward in the match loop to be sure. The terminator and `Len(kGen)` are still set right after the call, so behaviour stays the same.

For `AppendLine`, I copy the body exactly. It reads `Len(dst)` first, grows to `at + 1 + Len(src)`, writes the LF, and gives `Len(dst)` the result of `bufcpy`. The arguments must be in the right order. G is `AppendLine(kPat, kHold)` and H is `AppendLine(kHold, kPat)`, so it follows the old code field for field. Source and destination are always different line buffers, so the copy can't overlap itself. Dropping the braces around those case bodies is fine, since they no longer declare locals.

Other refactors of the same kind are going in alongside this. The compiler gets shared helpers for the `s`/`y` delimiter and pool compilation. The Shift_JIS byte tests get inline functions. Those live in other files, so this file only needs the two new members plus the header declarations.

Tests should fix the output, since the whole point is that nothing changes. For `s`, I'd check matches at the start and end of the line, an empty match, `&` and numbered groups including one that didn't take part, the `g` flag, and a line long enough to force `NeedLine` to grow during a substitution. The growth case is what catches an index-versus-pointer mistake. For G and H, I'd check that appending to an empty hold space yields a leading LF, and that repeated `H` then `G` gives lines joined by LF in the right order, again with long lines to force growth.